Every AI behaviour component (attack, wander, range and so on) hand-writes the same three things: reading its fields from XML, writing them back in the same order, and listing them in the editor. Each file also keeps its own copy of the editor range constants and re-adds the shared MaxAngle slider. These copies drift easily, and a field added to one path but not the others silently breaks saved levels or the editor. The attack behaviour should describe its persisted and editable fields once, inherit the base behaviour's fields from one place, and keep its existing XML layout and editor controls.

Today AttackBehaviorComponent::Deserialize calls BehaviorComponent::Deserialize and then reads m_archetype and m_interval by position with empty tags. Serialize mirrors this with WriteValue. BuildEditor builds a PropertyAttributes from the file-local EditorMaxAngle and EditorAngleStep and adds a "MaxAngle" float itself, even though MaxAngle is a base-class field. The same anonymous-namespace block of four constants sits in the wander and range files, and they add MaxAngle the same way. The root problem is that read order, write order and editor layout are three separate hand-kept lists per class, plus a fourth copy of the base class's editor entry.

The reflection layer in Core/Reflection/MemberTable.h lets a class declare a member table once. BehaviorComponent is getting its own table that owns the MaxAngle editor field and the angle constants, so the derived classes can drop their local copies. For the attack behaviour I will declare a linked table that extends BehaviorComponent, keeps ReadRule::ByPosition, and lists m_archetype and then m_interval as Written with the empty tag they use today. The aim is to keep the XML layout as it is: base fields first, then these two in the same order. Deserialize and Serialize then become single ReadMembers and WriteMembers calls, and the ValueXml include goes away. I could leave Serialize hand-written and convert only the editor, but the drift between the read and write paths is exactly what needs fixing, so both paths go through the table.

Neither of the attack's own members is shown in the editor today, so I give them no Edit field. BuildEditor walks the editor members and calls AddEditorFloat for each, which should bring in the inherited MaxAngle from the base table. AddComponentOptions stays last. I still need to check that WalkEditorMembers follows the Extending link into the base table. If it does not, the attack editor would lose MaxAngle. The base table also registers an after-read hook that clears m_target, so reading must run that hook once for derived components.

Tests should round-trip an attack behaviour through XML and compare the output with files written by the old code, so the field order and tags are confirmed unchanged. They should also check that the built property group still holds exactly one MaxAngle control with range 0 to EditorMaxAngle and step EditorAngleStep, and that m_target is zero after a read.